The sanitizer's tracking-pixel test for http(s) images has two gaps. An image whose source has no host, or does not parse as a URL at all, still gets through even though its host cannot be judged. Links without a host are already dropped, and such images should be dropped the same way. The test should also judge the image by the style it is actually written out with, not by whatever style it arrived with.

Today imageSource takes the raw attribute map and, for http and https sources, passes the source straight to isTrackingPixel. Nothing checks first that the cleaned source is a URL with a host. URL now reads http(s) the way browsers do, and a URL of that kind without a host does not parse. So I drop the image when URL::parse(source) fails, before any tracking check. That makes images match the existing rule for links.

For the style, isTrackingPixel should see the filtered style that will be emitted. In applyImageRule I look up a "style" entry in `kept` and pass a pointer to its value, or nullptr when there is none. This probably relies on the style filtering filling `kept` before the image rule runs, which I still need to confirm. isTrackingPixel's declaration and definition need the new parameter, and the header gives imageSource's new parameter a defaulted nullptr so other callers keep compiling. Tests should cover a host-less "https:" source being dropped without counting as a tracker, and a pixel whose style changes under filtering being judged on the filtered value.